Extended macro functions that draw their values from other subsystems are handled unreliably. Matrix stripes, saved-result names, set, log, regex*, _length, tsnorm, serset, constraint and `all` reach the macro layer through an optional runtime hook table. When a hook is unset, a list of these names silently returns an empty value instead of doing the work or raising an error. These functions should always be resolved properly, with real values and real error codes, and never quietly come back blank.

Today macextended handles `all globals` inline. It walks OBJ_GLOBAL with dmfirst/tnext, skips names that begin with '!', filters by fnmatch, sorts and joins. For anything else it calls machooks.extended if that hook is set, and accepts any result of zero or more. If nothing answers, it checks a long list of abbreviations (char, label, set, log, rownames, regex*, r/e/s, tsnorm, serset, constraint, all, _length) and returns 0 with res empty. The cause is the MacroHooks indirection. When the owning subsystem has not installed its hook, these functions quietly yield nothing, which hides the problem from users.

I will replace the hook struct in the header with one direct function, macext_stores(fn, rest, res), defined in extstores.cpp. It returns -1 when fn is not one of its functions, so the notalow fallback still reports unknown names. `all globals` moves there as well, since `all` belongs in that group. A direct call is better than keeping the hook and adding a default: the macro layer already links against these stores, and the registration step is the thing that breaks. The other MacroHooks members (result, charref, rmacro) go away too, so every place that sets them needs a look. A test should pin down that `all globals` with a pattern still returns sorted names without the '!' ones. It should also check that tsnorm returns normalized text, and that an unknown function still fails through notalow rather than returning empty.